Two preview problems. A brand-new project has an empty media folder, and opening it makes the timeline preview try to build anyway. That attempt fails and is reported as an error, even though nothing is wrong: there is simply nothing to show yet. The status line should read as a normal load, with no error.

Separately, a source file that was unreadable when the project opened stays left out for good. Seeking onto it should name that file and say why it cannot be read. If the file has become readable again, the picture should come back without reopening the project.

Today `rebuildComposition` marks a build as running whenever there is a session, a media folder URL and a composition builder. It then always sets the status to "Building timeline…". A blank project meets all three conditions, so the builder is asked to look for media in a folder that holds none. That lookup fails and surfaces as `lastError`. The user sees a failure on a project they only just created.

I want a small predicate, `hasNothingToPreview`, that is true only when the session has no sources and its active timeline exists and has no clips. I won't test whether the folder is empty. A project with sources whose files are missing must still build and report the missing media; only a truly empty project should skip the build. If there is no session or no active timeline, the predicate stays false, so those cases behave as before. When it is true, `compositionBuilding_` ends up false, the "Building timeline…" status is not set, and `releaseWorkAfterPicture` runs just as it does when no builder is present. The test expects the status to end as "Loaded Timeline 1: 0 video, 0 audio" with no `lastError`. That wording probably comes from the session-adoption path, which I should confirm.

For unreadable media, the engine gains a `revisitUnreadableMediaAt` path. It re-checks the file under the paused playhead and either re-reports it or clears it and calls `rebuildComposition`. The risk is the seek that `installComposition` performs on its own: a revisit during that seek would kick off another rebuild mid-install. So I set an `installingComposition_` flag around that seek with `QScopedValueRollback`, which restores it however the scope exits. The revisit also bails while building or playing. I'm also no longer assigning `sourceVideoTrack_` from `composition.sourceTrack` during install. I still need to check where that member is consumed.

Tests should pin down three things. First, a blank project loads with no error and no build. Second, seeking onto the still-locked b.mp4 sets the status to "Cannot read b.mp4 (Permission denied)". Third, once b.mp4 is unlocked, the next seek drops "b" from the unreadable sources, a rebuild follows, and a later seek to the same time shows the expected frame stamp of 30.